Pinning an entry or moving it to the trash writes two timestamps: the pinned or deleted moment, and updated_at. These two can come out different, because the clock is read once for each. They describe the same single change and should hold the identical instant. A clock that moves between reads must not make them differ.

Today pinEntry and softDeleteEntry both call stampColumn and pass nowIso(clock) as the value. Inside stampColumn, nowIso(clock) is called a second time to fill updated_at. So the clock is read twice per operation. With a real clock the two reads usually land on the same millisecond, but they don't have to. Anything that compares pinned_at or deleted_at with updated_at can then see two moments for what was one edit. The fix is to read the clock once and reuse that string for both columns. I'll split the SQL out into a helper that takes an already-formatted now, which I'll call stampColumnAt. stampColumn keeps its signature and delegates to it. A second wrapper reads the clock once and passes that instant as both the value and now. Other stampColumn callers, such as unpin and restore, probably pass non-time values, so their behaviour is unchanged.

A fixed test clock can't catch this bug. The test needs a clock that advances one millisecond on every now() call. I'll add a TickingClock to the entry repository tests, pin an entry and then trash it. The test asserts pinnedAt equals updatedAt after the pin, and deletedAt equals updatedAt after the trash.